Grey and 16-bit PNGs are still decoded whole when only a small version is needed. Only 8-bit RGB or RGBA PNGs without interlacing are read row by row straight to the reduced size; every other kind goes through the toolkit's full decode and a conversion, so at 64 × 48 a 2400 × 1800 grey or deep picture peaks at twice the whole picture plus the result. Every PNG should be read at the reduced size with the same small peak as the 8-bit colour ones, and damage should still be found. Large PNGs of any kind should cost little memory to check and shrink.

Today `PngReadsScaled` is just `IsSimplePng`, so only the 8-bit RGB/RGBA non-interlaced case reads scaled. `DecodePeakPixels` follows that. For the simple PNGs it reports `kept + 65 * 49 + 4 * 2400` at 64 × 48: rows pass through a few width-sized buffers and are averaged in 37-pixel blocks before the final scale. The grey and RGBA64 fixtures report `2 * whole + kept` instead, because they are decoded whole and then converted. The test pins exactly that split, with `scaled` false for grey.png and deep.png.

I am adding a libpng-backed reader for every other PNG kind: grey, palette, 16-bit, transparent colour and interlaced. It hands out rows as 8-bit RGBA laid over white, the same pixels the toolkit's whole decode gives, so it can feed the same block-averaging path. I prefer this to teaching the hand-written 8-bit reader every colour type and bit depth. libpng already handles expansion, 16-to-8 rounding, tRNS and the seven interlace passes, and it reports damage. Interlaced pictures are the awkward case, since a row is not final until the last pass. They get read in strips, each from a fresh read of the file, so only a strip is held; the last read goes through the whole file and checks it. Files with an orientation chunk are declined so the toolkit can apply the orientation.

`PngReadsScaled` then becomes "the header gives a size" via `AnyPngSize`, and that breaks an assumption in `DecodePeakPixels`. Its full-size branch used `PngReadsScaled` to decide between `whole` and `2 * whole`, and that flag would now be true for every PNG. The full-size decode still goes through the toolkit and converts non-simple PNGs afterwards, so that branch must test `IsSimplePng` directly. Otherwise it would claim grey and deep PNGs cost `whole` at full size. The JPEG damage-warning filter also moves out of the decoder into a shared helper, `JpegWarningMeansDamage`, so a separate JPEG reader can apply the same rule.

In the test, the full-size expectation was derived as "PNG and not scaled gives 2 × whole". With every PNG now scaled, that derivation no longer works. I am giving each case an explicit `fullPeak`: `whole` for rgb.png, rgba.png, plain.bmp and photo.jpg, and `2 * whole` for grey.png and deep.png. The reduced-size peak for grey and deep becomes the same row-by-row figure as for rgb and rgba, and their `scaled` flag becomes true. The test gets a name that no longer singles out 8-bit colour PNGs.

The existing checks stay as they are. The 64 × 48 result must come out as Format_RGB32 at the right size, and damage must still be reported for each kind. Together with the peak numbers, that shows the grey and 16-bit pictures really go through the streaming path and not a whole decode.